Engine runs are misreported in a few ways. When an engine program is missing or cannot be executed, the log says it "failed to start in N milliseconds", as if it had timed out. A run that the runner stops, whether at its time-out or for printing too much, gets logged as a crash. A trial run that prints FFmpeg's closing size line and then exits with an error still passes the engine check, although the real job would fail. A long unbroken run of "video:1"-style text also makes the closing-line search needlessly slow. Logs and checks should reflect what actually happened.

Right now, when SyncRunner reports that a process did not start, runProcess always logs the start time-out with the text "failed to start in %2 milliseconds". MervoEncoder::runStatusQuery builds the same sentence. The runner's result also carries a start failure text and a startTimedOut flag, so we already know why the start failed. The time-out wording should be used only when the start actually timed out, or when no reason was given. Otherwise the line should state the system's reason. Both callers need this, so I'll put it in one protected static, startFailureText, in the Encoder base. It takes the class word ("Encoder", "MervoEncoder") so that each log line still begins as it does today. The qCDebug lines should print the failure reason and not the time-out.

The crash warning is driven by run.crashed. That flag is also set when the runner itself signalled the process: when it killed it at the finish time-out, or when it cut it off for printing past its limit, which shows as droppedBytes being non-zero. Neither of those is the engine crashing. I'll add crashedByItself, which is true only for crashed, not killed and nothing dropped. Both runProcess and runStatusQuery will use it for the warning. In the other case, the "process finished" line must still be suppressed whenever run.crashed is set, because a process the runner stopped did not finish normally. result.crashed keeps its current definition, crashed and not killed, so callers that read it keep their behaviour.

trialRun decides that an engine "ended" if it was killed, or if it printed closing lines without crashing or stalling. But FFmpeg can print its "video:…kB audio:…kB" summary and still exit non-zero, and the real job would then fail. So RunResult gets an exitCode, set only for runs that ended by themselves (zero when crashed, since a signal gives no meaningful code). The ended test will then require exitCode == 0 before it accepts closing lines. A run killed at the time-out is still judged by its status lines as before. Its exit code is zero, and the killed branch of the test does not look at it.

The FFmpeg closing pattern has two problems. The old form used \d+\S*, and both parts can consume digits, so a failed match backtracks over every split. It can also start at any "video:" inside a word, so a long string like "video:1video:1…" with no blank is tried from each occurrence, with the inner search running to the end each time. Anchoring with (?<!\S) makes a match start only where a word starts. Asking for just one digit, followed by \S*, removes the ambiguity. What the pattern accepts for real FFmpeg output ("video:158kB audio:190kB", or "KiB") does not change. I'll note the word-start requirement in the comment above kClosingLines.

The header needs engines/syncrunner.h for the new statics' signatures. Other engine sources are being tightened in the same spirit, such as the MEncoder help parsing. Any other code that builds the start-failure sentence by hand probably needs a look, but that is separate from this file.

Tests should cover these cases:
- A nonexistent program logs its refusal reason, and a genuine start time-out still logs the milliseconds.
- A run cut off for excess output or killed at the finish time-out produces no crash warning and no "finished" line.
- A trial that prints the FFmpeg summary and exits 1 is refused, while one that exits 0 passes.
- A killed trial is still judged by its status lines.
- "frame video:1kB audio:2kB" still matches, "xvideo:1kB audio:2kB" does not, and a very long blank-free repetition of "video:1" is rejected quickly.